CFileFind keeps its FindFirstFile search handle as a bare HANDLE. It closes that handle itself through a public Close, a destructor, and deleted copy operations written by hand. Nearby code already lets RAII wrappers own kernel, change-notification, event-source and registry handles. The file search should be owned the same way, so that every exit path releases it and the hand-kept cleanup goes away.

Today FindFile first calls Close. Close runs FindClose when m_hFind is not INVALID_HANDLE_VALUE, resets the handle, and clears m_hasFound and m_hasNext. FindFile then stores the result of FindFirstFileW in m_hFind and sets m_hasNext by comparing it against INVALID_HANDLE_VALUE. The destructor calls Close, and the copy operations are deleted by hand. The source file already pulls in a CHandleOf template with traits classes. I'll add FindTraits, whose invalid value is INVALID_HANDLE_VALUE rather than nullptr because that is what FindFirstFileW returns on failure, and whose close is FindClose. A CFindHandle alias goes with it. The member then owns the handle. I expect the wrapper to handle destruction and non-copyability, so the class's special members can go, but I need to confirm that CHandleOf deletes copying.

Inside FindFile, m_find.Close() releases any earlier search. I reset both flags explicitly because the old Close did that. After Attach, m_hasNext comes from the wrapper's bool conversion, so I must check that the conversion tests against Invalid() and not against null. FindNextFile uses m_find.Get(). The public Close disappears, so I need to look through the callers for uses of it. Tests should cover these cases: a pattern that matches nothing leaves FindNextFile false and the name empty; a second FindFile on the same object starts over cleanly; and destroying the object mid-search releases the handle.